When the week editor saves a week file, it tells the console to reload today's list by setting a flag on the console state directly. When it saves a single day as a date file, it does not tell the console at all. The remote list, the source form and the clock dialog each have their own way of telling the console. Saving anything from the editor should lead the console to reload today's list, in the same way the other windows' saves are handled.

Right now weekprog::save grabs ConsoleState and calls setReloadSchedule(true) after WeekEditor::saveWeek succeeds. cmdSaveAsDate_Click writes the day through saveDay and then tells nobody. The other windows each have their own route too: frmremote calls read_remote_song, frmsource pushes values into settings, and frmclock sets the same reload flag. I am collecting all of this into a single SavedFiles object owned by the console. A core that writes a file announces it there, with a kind and a path, and the console's fileSaved slot decides what to read again. The editor side follows this pattern. WeekEditor gets saveWeek and saveDay overloads that take a SavedFiles&, and they announce WeekSchedule or DateSchedule only when the write returns no error. The plain saveWeek(path) stays for tools that run without a console. The old two-argument saveDay goes away, because its only caller here now passes the console's savedFiles().

I put the announcement in the editor and not in weekprog so that a failed write can never trigger a reload, and so that the rule can be tested without the UI. After the change the local state reference in save is no longer used, and the reload comes from the announcement. The test should cover week and date saves into a folder that exists and one that does not. A file that is written produces exactly one announcement with the right kind and path. A write that fails produces none.